A checked read of a large file, whether whole or a range, fails when other actors' grants keep changing while the body is being fetched. The read keeps re-deciding and eventually gives up. It should answer based on the grants that held at its look-up, because the body it names never changes.

Right now read_as and read_range_as run the whole read inside acl::judged_read. That covers the permission check, resolve_inode and the fetch of the body. Any grant change committed during that window, even one for another actor on an unrelated path like /elsewhere, probably makes judged_read decide again and re-fetch. With a multi-megabyte body under constant changes, it never settles. Only the look-up needs judging, since the inode's body is immutable. So I'll judge just ensure_may_read_at plus stat, and fetch afterwards outside the judged region. Retrying fewer times or narrowing what counts as a change would leave the fetch exposed.

To fetch without resolving again, Fs needs read_file and read_file_range, which take an already-looked-up Inode. They must keep the refusals that read and read_range make after their look-up: IsADirectory, the symlink case, and "not a regular file". read and read_range become thin wrappers around them. The test should use a content hook that changes another actor's grant on every Get and GetRange. With enforcement both off and on, the whole read must return the body intact and the range read must return the full 2 MiB. The test must also confirm the hook actually fired.